The formula catalogue keeps each formula's text, counts, function and domain check in parallel arrays behind raw function pointers. It should hold self-describing models instead, and the count accessors should read as plain names. The catalogue's unit tests must keep passing under the renamed accessors.

Today TFormulaList stores FLines, FVarCounts, FParCounts, FFunctions and FChecks side by side. AddFormula appends to all five, and nVars and nPars index into them, throwing "nVars: illegal FIndex" or "nPars: illegal FIndex" when nothing is selected. The model functions return double, calling fp::ToDouble at the end, so the extended-precision result is lost before the caller sees it. I want the catalogue to hold shared_ptr<const TModel> entries, with FLines kept only as the texts for the window's list. Each model function should return Ext. I am renaming the counts to VariableCount and ParameterCount, and Model() gives access to the whole selected model.

The error texts must not change: both tests still expect "nPars: illegal FIndex" and "nVars: illegal FIndex". Model() throws the nPars text when nothing is selected, so ParameterCount can probably go through it. VariableCount has to keep its own nVars message. In IllegalIndexKeepsSelection the tests still pin counts of 4 and 4 after an illegal SetFormulaIndex. Callers of nPars and nVars, for example the fitter, probably need updating too.